The session core has grown into one large class that also carries every web-related concern. It holds the webcast settings, the profile list and profile choice, and starting and stopping the web server, all as flat members of the session. That makes the session hard to read and hard to test piece by piece. It also leaves the web options page reaching into a grab-bag of unrelated calls. The webcast and web-server handling should each be a part of the session that callers reach as a unit. Behaviour must stay exactly as it is, and the webcast tests, the benches and the window tests must keep passing.

Today the session exposes the web settings as session-level calls. These are webOptions() and setWebOptions(), webcastProfiles(), ListWebcastProfiles(), and cmbWebcastProfileChange(entry), which maps a combo entry to a profile index. The web server has StartWebServer(), StopWebServer() and webServerPort(), all on the same object. The webcast test uses these calls directly. It reads the default port 8080, one client and profile 0. It sets an unlisted profile index of 3 and checks that the list falls back to selecting entry 0 without touching the index. It sets index 9 and checks that the matching entry is selected. It chooses entry 2 and expects index 5.

I want the webcast side split out into its own object. It holds the WebOptions struct and the profile ChoiceList. It offers options() and setOptions(), ListWebcastProfiles(), profiles() and chooseProfile(entry). It also implements the graph builder's WebcastChoices interface, so the builder asks it for port, max clients and profile index instead of asking the session. The web server becomes a second part with StartWebServer(), StopWebServer() and port(). The session then hands these out through webcast() and webServer().

I could have kept thin forwarding methods on the session so callers would not change. But that keeps the wide surface I am trying to shrink. It would also leave two ways to do the same thing. So callers change over, and cmbWebcastProfileChange loses its widget-flavoured name in favour of chooseProfile. I keep the name ListWebcastProfiles as it is, since it is the existing vocabulary and the semantics do not change. Alongside this, the session headers move into an app/session directory, so every include of app/TvSession.h becomes app/session/TvSession.h. Commands.h moves the same way.

The tricky cases are the ones the test already pins. First, an index that is not in the list, such as a multi-rate profile, must not be rewritten by listing. The list just shows its first entry. Second, the ChoiceList reference the test takes once at the top must stay valid and reflect later relists. That works because the list lives as a member of the webcast part for the session's lifetime, not as a temporary. The options are still read only when a webcast graph is built or the server starts, never stored. So setting options mid-session changes nothing until the next start.

Elsewhere, the web options page gets its own connectControls, which writes each spin box and line edit through the webcast part's options. The combo box goes to chooseProfile, and start and stop go through the webServer part. The mode-sequence test and the main-window view test switch to the new accessors. So does the web pages bench, which reads the server's port through webServer().port(). Anything else that called the old session methods needs a sweep, and the compiler will find it.

For the tests in this file, the change is mechanical but it must keep the same assertions. They include the profile data vector, the fifteen entries and the first entry's label, the defaults, and the fallback and selection behaviour. They also cover the chooseProfile(2) to index 5 mapping, and the window-controls check that port, clients and combo entry 4 land as port, 7 clients and profile index 7 in webcast().options(). startWebcast in the test harness now writes the options through the webcast part before switching to webcast mode. It must still reach GraphMode::Webcast with no message boxes shown.